One fuzz target builds its internal file inline. It splits the input after the format into lines, pads them with blanks into one exact-size block of character records, and wraps that block in a character array descriptor through a local helper. Other targets that need an internal file would have to copy that code. The building should live in the shared fuzz reader header so any target can get an internal file from a single call.

Today the target reads lines until the input runs out or it reaches max_records. If there are none, it uses one empty line. The width is the longest line, with a minimum of 1. It then allocates exactly width times count bytes, blank-fills them and copies each line in. The character_array helper fills in a rank-1 character descriptor over that block. The exact size matters because the block has no slack, so any read past the last record goes outside the allocation and the fuzzer catches it. I'm moving this into a struct in the reader header. The struct owns the unique_ptr buffer next to the descriptor, so the descriptor's base stays valid as long as the object lives. It takes the Reader and the record limit as arguments, and the target passes its own max_records. The header then needs the descriptor header plus vector, memory and algorithm.

The struct must not be copied or moved while in use, because the descriptor holds the raw base address. A moved unique_ptr keeps the same pointer, so the address itself survives a move. Still, the target should keep it as a const local and take a reference to its array. The edge cases stay the same: empty input gives one record of width 1, and blank lines stay blank. A test should check that the descriptor's extent equals the record count and its element length equals the width. It should also check that the records are padded and that the buffer ends exactly at the last record.